Looping sound effects, such as the chainsaw engine, click audibly where the loop wraps back to its start. The seam should sound like any other point in the loop, with no step across the join sharper than the loop's own edges.

At present renderEffect runs every effect through snd::removeDc and only skips snd::softEdges when r.loops is set. For a one-shot that is fine. For a loop it is the cause of the click: a DC-removing filter starts from rest and has settled by the end of the buffer, so the first samples are treated differently from the last ones, and the join lands on a mismatch. Fading the edges would make the seam worse, not better. Instead, for loops I subtract the buffer's plain mean. Every sample is shifted by the same amount, so whatever continuity the recipe built across the wrap survives. I accumulate the sum in a double so a long buffer does not lose precision. Non-looping effects keep removeDc and softEdges, and normalise and toUnsigned8 still run afterwards for both kinds.

A test should pin the seam down. For the chainsaw, the step across the join should be no larger than the sharpest step at the start of each engine cycle, with a small allowance for rounding to 8-bit. That sits alongside the existing check that the autocorrelation holds across the join.